When the report cannot be kept in a temporary file, the message does not say where that file was meant to go. It also describes every failure as a write error, even when the file could not be made at all, for example because the folder is missing or not writable. Users who set TMPDIR need a message, in English and Russian, that names the folder in use and gives the true cause.

Temporary files are now made with mkstemp in TMPDIR, or in /tmp when TMPDIR is unset or empty. That is no longer hidden behind tmpfile, so the folder matters to the user. Today TemporaryFileMessage prints a fixed prefix and then always console::WriteFailureReason. But errors such as ENOENT, EACCES, ENOTDIR and EROFS come from making the file. They mean the same thing as failing to open an input, so I route them through ReadFailureReason with the voice. Errors like ENOSPC, hit while writing the spill, keep the write wording. So does an fdopen failure. I add "(in TMPDIR, else /tmp)" to both voices instead of printing the actual path, because the path's name is random and already unlinked. I still need to check that ReadFailureReason words those four errors well in both languages.

While I'm in this file, I rewrite Quoted to pick the opening and closing marks once and append into a single string. The output should stay exactly the same for all three voice cases: plain quotes, guillemets, and double quotes. Tests should pin that down. They should also check the message for ENOENT against ENOSPC in English and Russian, to confirm each gets the right reason text.